Demangling C++ symbols for a report starts from nothing for every name. Each call builds a fresh parser and a fresh output buffer and hands back a newly allocated string. Binaries with many exports and imports pay for this on every entry. Callers demangling many names in a row should be able to reuse that memory.

Today demangle_cxx builds a BoundedParser over the name, parses it, and checks the tree with PrintSizeGuard. It then initializes a new OutputBuffer with room for 256 and returns a std::string. The parser's NodeArena is dropped with the parser, and reset clears every block. So each name costs an arena block, an output buffer and a string copy. I'll keep demangle_cxx for single names and add a reusable object, CxxDemangler, declared here with the details hidden behind a unique_ptr to State. Its demangle returns a string_view that stays valid until the next call. The class is non-copyable because it owns the buffer.

For this to work, several other pieces have to change. The arena's reset needs to keep its first standard-size block. BoundedParser's reset has to zero depth_ as well as resetting the base. The output buffer must persist in State and be freed in its destructor. The report code should take string_views.

Tests should pin down three things. Demangling many names in a row must give the same results as demangle_cxx. A name that fails must leave the next one unaffected. A name past the depth limit must be followed by a name that still parses.